A title document whose values are nested very deeply, such as 60,000 brackets under one key, is not refused cleanly when billing::parse_json reads it. Such input should be rejected as it is read, with a clear Portuguese message giving the nesting limit, the same depth the program's other JSON readers accept.

Today parse_json goes through parse_refusing_repeats. That function hands a DocumentReader to json::sax_parse. The reader derives from nlohmann's json_sax_dom_parser, which places no bound on depth. A title with tens of thousands of nested arrays is built in full. The form reader's tests show that deep values can exhaust the stack once something copies them level by level, so billing probably has the same exposure. The programs already have a depth-bounded builder, core::JsonDocumentBuilder in JsonDocument.h. It throws core::EJsonTooDeep past kMaxJsonNesting. I'll rebase DocumentReader on that builder and keep its repeat refusal and number_as_written, rather than write a second depth counter in billing.

The core exception is not a billing message. I catch it around sax_parse and call fail with "JSON inválido: mais de %d níveis de objetos e listas", where the number comes from kMaxJsonNesting, so the text stays correct if the limit changes. The test feeds "Sacado" a value of 60,000 nested arrays followed by a sibling key. It expects exactly "JSON inválido: mais de 1024 níveis de objetos e listas" and no accepted document.